The oscilloscope trigger has several rough edges. The level box always gives two decimals and a fixed range of about ±1,000,000. That range ignores the source channel's unit: a fine-scaled channel cannot be set to one raw count, and a coarse one allows levels no sample can reach. The level line on the plot has no value label, and it stays visible when its source channel is switched off. In auto mode, a window shown without any trigger still reads "waiting for trigger", so the user cannot tell it is running free. Starting a capture also resets the time width the user chose for the trigger window. Tooltips for source, level and pre-trigger are missing.

Today armTrigger reads the level from m_triggerPanel before it works out the source's coefficient. The panel fixes the level box at two decimals and ±999999.99, no matter what the coefficient is. Instead, each arm should set the box's unit from waveCoefficient(source): one raw count sets the step and the number of decimals (capped at 4), and the range is what a 16-bit sample spans times the unit. Only after that should the level be read back. I block signals while the box changes so this does not fire a control-changed loop. Reading the level after the unit is set matters, because the range is clamped and a level that no longer fits would otherwise be armed anyway. A zero coefficient would break the log10, so that probably needs a look where coefficients come from.

For the free-running state, showTriggerWindow already receives the window with its triggered flag. I keep the inverse of that flag in a new member, clear it on every arm, and pass it to showState. The panel only shows "free running" while the state is Armed, so Triggered and Stopped still read as before. Retranslation has to keep the free flag too.

placeTriggerMarkers gains a plain-text label with the armed level. It also hides the line when the source channel is off, so toggleChannel must call it again. In startWaveRecording the horizontal dial is no longer reset while a trigger is active, so the window width holds. Tests should pin down the panel's decimals, range and step for coefficients such as 1, 0.01 and 0.5. They should also check that a free window in auto mode reports as free while armed and not once triggered.